SVG pictures are drawn through a direct dependency on Qt's SVG module, so the application always links against it even though the usual cases never render an SVG. We want that hard link dependency gone. SVG pictures should still render at the requested size and device pixel ratio, and the SVG support should only be loaded when such a picture is actually drawn.

Right now `SvgPixmap` builds a `QSvgRenderer` from the path when the pixmap cache misses. If the renderer is invalid or the size is empty it returns an empty pixmap. Otherwise it paints into a transparent pixmap of `size * devicePixelRatio`, tags it with the ratio and caches it. Using `QSvgRenderer` ties the binary to the SVG module at link time, which is probably unneeded because the pictures of the usual ratios never go through this path. Qt's image plugin system offers the same rendering lazily. A `QImageReader` with the "svg" format loads the SVG image plugin on demand, and `setScaledSize` gives it the device-pixel size. I then set the ratio on the resulting `QImage` and convert it with `QPixmap::fromImage`.

Edge cases: I check the empty size before reading. A null image covers both an invalid file and a missing plugin, and in either case I return an empty pixmap as before, without caching it. The reader's output may not be pre-filled transparent, but the plugin probably renders with an alpha background. The build files still need a look so the link to the SVG module can be dropped and the plugin deployed. A test should check that a valid SVG yields a pixmap whose size is `size * devicePixelRatio` with the right ratio, and that a bad path yields a null pixmap.